When a mouse double-clicks a table row that pushes a new screen, the second click arrives while the new screen is still sliding in. Today it is delivered to whatever stands under the pointer. In the settings flow that is the log-out button, so a double click on the settings row signs the user out. The same thing can happen during any push, pop, present or dismiss. No touch should begin while a screen is moving in or out. Once the transition ends, the screen that is now shown should take touches normally.

Right now a touch that begins during a navigation transition is hit-tested against the view tree as it stands. During a push the incoming screen already sits in the hierarchy and receives the touch, even though it is still being drawn sliding in. A second press that lands 0.08 s after the first therefore acts on a control the user never saw under the pointer. The settings double-click case shows the worst result: the log-out button is exactly where the row was. The router can learn whether an animation is drawn, since Motion can report a running transition. The fix is for the router to refuse new touches while that is true.

I'm putting the check in TouchRouter::sendEvent. It is the one path every touch takes, so I don't want to guard each controller or each table row. A touch whose phase is Began, arriving while no new touches are taken, goes into an ignored list. Every later phase of that touch is dropped as well, until the touch is no longer down, and then it leaves the list. That handles the awkward case of a finger that goes down mid-slide and lifts after the slide has finished. The lift must not turn into a tap on the screen that has just settled. The synthetic tap helper used by tests and drivers needs the same rule. I want it to still move a finger down and up, so the refusal goes through the real path, and then report a refusal reason with no hit view. The router's reset also has to clear the ignored list.

One alternative is to disable user interaction on the incoming view controller for the length of its animation. That needs every transition kind (push, pop, present, dismiss) to remember to do it, and the outgoing screen stays live. Gating on the global transition flag covers all four at once.

In the navigation tests I want two things pinned down. First, a table whose rows push a screen when selected. The first tap selects a row and pushes. A second tap 0.08 s later comes back with no hit view and the refusal "a transition is drawn". The data source records only one selection and the stack still holds two controllers. After another 0.3 s, a tap at the same point lands inside the pushed screen's view. Second, for push, present, dismiss and pop in turn, a finger pressed right after the transition starts hits nothing. After advancing the clock by that transition's duration, the same finger lifts, and then a fresh tap in the middle of the window does reach a view. That shows the ignored finger doesn't leave the router stuck.

The settings screen in the app needs an end-to-end test. The session file must survive the double click, and settings must stay on top. The unrelated keyboard and desktop-window work moving through at the same time doesn't bear on this. I'll keep it separate in my head and only check that the shared test support still builds with the new list-support include.